Output sent through std::cout can be lost or crash the program near its end. Text a thread writes without a final line end is silently dropped when that thread exits. Writes and flushes to std::cout after the main thread's thread-local storage or the static stream buffer is destroyed, for example log messages from cleanup during an abort or the last flush at exit, touch objects that no longer exist. Every byte written to std::cout should reach stdout exactly once, in whole lines where possible, for as long as the program runs. A failed write should still be reported by a flush.

Today LineBuffer replaces std::cout's buffer. Each thread collects its text in a function-local thread_local std::string. overflow and xsputn append to it, and when a newline arrives, emit_lines writes everything up to the last newline under mutex_ and flushes stdout. sync writes whatever remains. The buffer itself is a function-local static inside prepare_standard_streams, and std::cout keeps pointing at it.

That setup has two lifetime problems. The thread_local string is destroyed when its thread ends, so an unterminated tail is simply lost. After destruction, any later use of std::cout from that thread, and on the main thread that includes static destructors, atexit handlers and the final flush of std::cout, calls pending() on a destroyed object. The static LineBuffer is torn down at exit too, yet std::cout is still flushed after that. Logging from cleanup paths makes this more likely. The abort handling elsewhere now removes a restore directory and logs even when the task is not running, which is probably reached late in the program.

I want the per-thread text held in a small struct whose destructor writes whatever is left, even without a newline, and sets a thread_local bool. A bool is trivially destructible, so it stays readable after the thread's other thread-locals are gone. pending() returns null once that flag is set. From then on put writes the bytes straight through, so nothing is held that could be lost. I considered calling sync from the destructor, but sync goes through pending() and would create the storage again during teardown, so the destructor writes directly instead. The buffer itself becomes heap-allocated and is deliberately never destroyed. That is a small one-time leak, but std::cout may use it until the very end.

overflow and xsputn both route through one put so the two paths cannot drift apart. write now treats zero bytes as success, and sync reads failed_ under the lock afterwards. A flush with nothing pending still reports an earlier failure, as failed_now did before. The part of write that records failed_ and reason_ stays as it is. The destructor calls write only if line_buffer is set, which it always is once a Pending exists, but the check costs nothing.

A test should check four things. A thread that writes text without a newline and then joins gets that text on stdout. Output written from an atexit handler or a static destructor after main returns appears and does not crash. Interleaved whole lines from several threads are never split. After a forced stdout failure, a flush of std::cout reports the error.